The dock widget test for the Tree pane pins the whole dock menu, every entry's text in order after the toggle action. Any harmless wording change or reordering of that menu breaks the test, so the test should stop locking in the exact menu text list.

The test currently checks the window title, the show action's text, and that the dock menu's first action is the toggle view action. It then compares menuTexts(m_tree->dockMenu).mid(1) against a hard-coded list that runs from "Raise" and "Change Size Hints" through the allow/place, split and tab entries down to "Modified". That last check duplicates the menu construction line for line. It says nothing about behaviour, and every edit to the menu's labels or order forces an edit here too. Another test file is dropping a similar literal string-table comparison, the status text list, so this one is probably part of the same cleanup.

I will drop only that comparison. The title, the action text and the first-action checks stay, because they carry real meaning. The featureMarksAndToggles tests that follow still cover what the entries actually do. If menuTexts has no other caller left, it probably still needs a look so it can be removed.